Tests that start a game program must fill in an options bundle just to pass arguments or environment changes. To check what the program writes on standard error, each test also has to pick an error file in its scratch folder and read it back. The harness should keep the program's standard output and standard error itself, so any test can read them directly. Environment changes and command-line words should be passable straight to the game process.

Today GameProcess takes a RunOptions struct with arguments, environment and errorFile. In the sound tests, the disk-audio run fills in arguments and environment. The no-sound-device run removes SDL_AUDIODRIVER with a bare name, points errorFile at stderr.txt in the scratch folder, and reads that file to expect it empty. That is plumbing every such test repeats. More tests probably want the program's output soon, such as command-line answers and quit signals, so capture belongs in the harness. I will have GameProcess always send standard output and error to files it owns and expose them through Output() and Errors(). The constructor will take the environment changes and then the command-line words as plain parameters, both defaulting to empty. The struct then has nothing left to carry, and the separate error-file option goes away.

In this file, the disk-audio run passes its three SDL settings and run.arguments directly. The silent run passes only the bare "SDL_AUDIODRIVER", which still removes that variable, and checks game.Errors() for an empty string instead of reading a file. Other users of RunOptions still need a look and conversion. The test should still pin down two things. First, a start with no sound device writes nothing on standard error and exits 0 after "Down Down Return". Second, the recorded sound behaviour is unchanged by the new way of passing settings.